The AVX2 divisor-scan kernel is slower than it needs to be for divisors from 2^17 upward. Each group of 64 divisors waits on its own scalar division before its line can be evaluated, and every vector then spends a separate rounding instruction on the quotients. The AVX-512 kernel already plans its lines for a whole chunk of groups ahead. The AVX2 kernel should get the same treatment and a cheaper per-vector quotient. Its answers must stay exact for every candidate below 2^34, and it must stay correct under any MXCSR rounding mode.

Right now FirstDividingOffsetAvx2 walks the block one group at a time. For each group whose first divisor is at least kLinearFrom, it calls LineThroughGroup, which divides the candidate by the group's centre in scalar code and derives the tangent's slope and intercept. Only after that can GroupHasDivisor start. Inside Remainders, the line path does a fused multiply-add, then _mm256_round_pd, then the fnmadd for the remainder. So each group begins with a division on its critical path, and each vector pays for an explicit round. The AVX-512 kernel already avoids the first cost: its PlanLines computes firsts, slopes and intercepts for up to kChunkGroups groups in vector form before any of them is tested. I want the AVX2 kernel to follow that shape, with 4-lane stores into 32-byte-aligned Lines arrays.

For the rounding I want the magic-number trick, where adding 1.5 * 2^52 leaves the nearest integer. If the stored intercept already includes the magic, one fmadd both evaluates the line and rounds it, and a subtraction recovers the integer. That only works if intercept plus magic is exact, so the intercept has to be an integer b. I round the tangent's intercept to b and turn the line about the centre to compensate, adding (t - b) / c to the slope. This leaves the value at the centre unchanged. Within a group it moves the line by at most (1/2) 63 / c, below 0.0003 for c >= 2^17, next to the 0.031 tangent error. I get 1/c without a second division as quotient times 1/i. The terms grow a little, so the bound I state is below 2^19, and the roundings still add far less than the 1/2 margin. The AVX-512 kernel gets the same intercept change and its comment together, using _mm512_fmadd_round_pd.

The catch on AVX2 is that there is no embedded rounding control, so the fmadd rounds according to MXCSR. The shared proof comment currently promises explicit round-to-nearest and never MXCSR. So I read MXCSR once per call. The line path runs only if the mode is round-to-nearest and firstDivisor >= kLinearFrom. Otherwise the whole block goes through the division path, which keeps _mm256_round_pd with kNearest and is exact in any mode. The shared comment has to be reworded to allow MXCSR rounding after checking its mode.

This makes the choice per block instead of per group. A block that starts below 2^17 but crosses it now divides all the way through. That costs some speed but stays correct. Splitting the block at the threshold is possible, but it probably isn't worth the complexity.

PlanLines steps through groups four at a time. When a chunk has a group count that isn't a multiple of four, it computes and stores up to three extra lines. kChunkGroups is 32, so the stores stay inside the arrays, and those extra entries are never read. The trailing partial group is still handled by the existing vector-by-vector code after the loop. The per-group loop has to advance done itself, and each chunk has to plan from firstDivisor + 2 * done.

Tests should compare every kernel against the plain loop on both the divisor found and the hook-call count. They should cover divisors well above 2^17, composites near 2^34 with large smallest factors, primes, and blocks long enough to span several chunks and end in a partial chunk. It would also be worth a test that switches MXCSR to another rounding mode and checks that the AVX2 kernel still agrees, since that fallback is new behaviour.